Fitting text to shapes is slow on templates with many tear-off tabs. Each tab that copies an earlier frame still has its own designed sizes and indents read back stretch by stretch, and every walk to a paragraph costs one call per paragraph passed. Eight identical tabs therefore cost far more than one. The results must stay exactly as they are. Tabs that still look as designed, even after the same find-and-replace, should shrink alike. A frame whose text the program has rewritten must still be read on its own.

Today `textFrames` marks a frame as a twin of an earlier one when text and shape match. `applyLikeModel` then walks the twin with a `ParagraphSpan`. For each stretch it asks `getPropertyStates` and then `getPropertyValues` for the twin's designed sizes and indents, and sets new values from those. `ParagraphSpan::select` reaches a paragraph by calling `gotoNextParagraph` once per paragraph, both there and in `readRuns`. Separately, `readParagraphRuns` reads indents in one call and sizes in another. Each of these round trips goes to the office, and they add up.

The twin's designed values are nearly always the model's. My plan is to record a signature of the designed state up front in `readFrameShape`, which runs before fitting where the cost does not matter. The signature is the text's length, the text itself, and then each paragraph's sizes and indents. It goes into `FrameShape` as an optional `look`. When the twin's look equals its model's, the twin is alike and takes the model's designed values from the model's runs. That needs a small helper that finds the run with the same paragraph index, and twinSpans probably guarantees such a run exists. The look becomes empty when any paragraph reports an ambiguous state, so mixed frames still read as before. Frames whose shape is not known ahead get no look and are never alike.

Because a find-and-replace applied to every tab keeps them equal to each other, the look can outlive such edits. A `setText` on one frame breaks that, so the document also needs a hook to forget the cached look. It runs beside the existing `forget` call.

For walking, `findOverflowingParagraphs` already reads every paragraph's string, so I can keep their lengths. Given the lengths, `ParagraphSpan` can move with `goRight`. It skips past the spanned paragraph and its mark (or from the start), then expands over the target's length. That is two moves however far the paragraph is. `goRight` takes a `sal_Int16`, so long stretches need chunking by `SAL_MAX_INT16`. A surrogate pair is two UTF-16 units but one cursor step, so any surrogate means I must drop the lengths and fall back to `gotoNextParagraph`. The paragraph cursor is then queried lazily, because it is only needed on that path. An index past the known lengths also falls back. In the same walk I can drop the `collapseToEnd` call, because the view sent to a spanned range already stands at its end.

In `readParagraphRuns`, when sizes are mixed and a paragraph is uniform within, I can read sizes and indents together in one call and split the sequence at the size count. The indents-only path stays as it was. Building the look reuses the same ambiguity check, so I will factor `anyAmbiguous` out of `ambiguous`. `readFrameShape` has to move below `ParagraphSpan` and the look reader, which means reshuffling the anonymous namespace.

The test should use a prepared template and replace `[Email2]` across all story ranges with an address too long for the tabs, then fit. Every tear-off tab should fit below 100 percent. Fitting each tab again alone should report 100 percent, which shows the shared result is what the tab itself holds. Running this only on the template itself, not on the other file, keeps the indices meaningful.